The sample ledger has an account named 信用卡, but it is set up as an ordinary account with no limit, and nothing is ever spent from it. Now that accounts can be credit accounts with a credit limit, the sample should show a real credit card that has some spending against it. That way the new behaviour appears on screen and gets exercised.

Right now fillSampleLedger creates three accounts through s.account: 工行卡, 支付宝 and 信用卡. The card opens at 0 with the note about repaying on the 8th. Every sample entry in the current month is paid from 工行卡 or 支付宝, so the card never moves and looks like any other account. The account table now has 账户类型 and 信用额度 columns, and the engine rejects a limit on an ordinary account. The card therefore has to be switched to the credit kind before or together with being given its limit.

The sample helper's account call probably takes no kind or limit. Rather than widen it for a single row, I'll follow it with one UPDATE by name, setting kCreditAccount and a limit of 2000000 fen. I'll also add a utility spend of 32000 fen on the card on day(10), so its balance goes negative while staying within the limit and the available-credit text has something to show. A test should check that the sample card comes out as a credit account with that limit, and that its balance and the ledger totals still reconcile.